Deciding whether the projector answered a read now lives in two places: the poller's "answering again" check and the read time the page shows. Both say the same thing today, but each copy could be changed alone, and then the log and the page would disagree about whether the projector is responding. There should be one rule that both paths follow.

In Projector::poll, the flag `answered` is true when the exchange outcome is Replied, ErrorReply or Acknowledged. That flag, together with m_lastPollAnswered and m_downTold, decides when the log says "answering again". In notePollAnswered, the same three-way test decides whether m_lastPollAtMs moves forward to result.endedAtMs, and that value probably ends up as the read time shown on the page. The two tests match today only because they were written out by hand twice. Someone who later adds or drops an outcome, for example treating an acknowledgement differently, could edit one and miss the other. The log and the page would then drift apart with no error anywhere.

I'll pull the test into a small free function in the file's anonymous namespace, next to the other file-local helpers, and give it a comment saying that both uses depend on it. Making it a member function isn't needed because it uses only the result. A shared constant or a set of outcomes would be more indirect than one boolean check. Behaviour stays exactly the same. Timeouts and other non-answers still don't count as answers and don't advance the read time. A test should confirm that each of the three outcomes both advances the shown read time and triggers "answering again" after the projector was down, and that any other outcome does neither.